When the copy dialog refuses to start, for example because free space is insufficient, its warning box can appear before the dialog itself is on screen. The warning should then come up over the window the user is actually looking at, so it is not placed against an invisible window.

ShowCopyTotals builds a refusal string, for instance "Free space insufficient ". If that string is non-empty, it calls m_Prompter.MessageBox with `this` as the owner. Afterwards it sets m_bEnded and disables m_pStart, so the dialog closes once it runs. The check can run before the dialog is shown. In that case the owner is a hidden window, and the message box is probably centred against a window the user cannot see.

I will pick the owner at the call site. It is `this` when the dialog is visible or has no parent widget. Otherwise it is parentWidget(), the window already on screen. I keep the fallback to `this` because passing a null owner would detach the box entirely. Only the owner passed to the prompter changes, and the refusal handling stays the same. A test with a fake IPrompter should check the owner it receives in each case: the parent when the dialog is hidden, and the dialog when it is visible or parentless.